The description of a run that intake receives is gaining a per-provider yes/no trait. It is probably one that intake used to work out from the provider code itself and now takes from the provider table. The throughput and memory measurement helper still builds runs the old way. It needs to build and keep measuring exactly what it measures today for the provider 3 run it sets up.

The helper sets up each run with a brace-initialised run description passed to `intake.setRun`: provider 3, the caption 百度, then title and address exclusion lists. It does this once in `throughput` and twice in `memory`. That description is gaining a boolean as its second member, right after the provider code. Brace initialisation binds by position, so the old calls would now try to feed the caption into the boolean and shift the lists along. That probably fails to compile, and it would be wrong even if it compiled. Each call needs the boolean inserted in second place, and every other value stays in its old position.

The value has to match what provider 3 behaved like before. The parameterised intake test sets the flag to `c.provider == 2`, so for provider 3 it is false. I pass false in all three calls, which leaves the record cleaning and filtering that the benchmark exercises unchanged, and so keeps the numbers comparable with earlier ones. Other callers of `setRun` need the same edit: the store-filling helper, the UI smoke program, the export, intake and store tests. The existing intake tests, not this helper, are what should pin down the flag's effect.